Every sound a player opens is decoded whole into memory before it plays. A long or very large file, such as a wave file near its 2 GiB size limit, would need tens of gigabytes and can bring the program down. Odd choices such as a named pipe, a device like /dev/zero, a folder, an unreadable file or a huge MIDI file should leave that player silent, not hang or crash. A file that cannot play is mentioned only on stderr, which a presenter never sees. Long sounds should play with small memory use, and the main window should say which player stays silent and why.

Today SdlPlayers decodes each opened file on its thread pool into a vector of samples in the device's format and points a Mix_Chunk at it. Memory therefore grows with the sound's length. For a wave file whose 32-bit sizes are maxed out at 8 kHz mono, that is around 47 GB of decoded samples. When a file cannot play, Player::silence writes one line to stderr and nothing more. The tests in this file cover ordinary wave and MIDI files plus a few broken ones, and they only count that warning.

I plan to stream any sound longer than a limit from its file instead of holding it. The mixer's API suggests two other routes: music playback, or loading chunks directly. Music playback gives only one stream for the whole mixer, but every player needs its own channel, as everyPlayerHasItsOwnChannel already checks. So each streamed player gets a short silent chunk that loops on its own channel, and an effect on that channel overwrites the audio with the stream's frames as they are mixed. When the stream runs dry, the end is posted back so the player reports and rewinds just as a held sound does. The limit becomes a constructor argument, defaulting to longestHeldFrames. That lets tests force streaming with a tenth of a second, so short fixtures exercise the same path. usePlayers here takes the same argument and passes it through.

Decoding also has to fail gracefully. Any exception from the decoder should leave the sound silent, with out-of-memory reported as too large. For problems with the file itself, the players will emit a silent signal carrying a translated message that starts with "Bell N" or "The music" and the quoted file name. Those messages are gathered and sent once every sound opened together has been decoded, so they arrive as one batch rather than trickling in. A missing audio device is not a file problem and stays on stderr only. Player::silence now returns whether it actually wrote its line, so the message is told just once per file. The main window still has to connect to the signal and show the text, and I need to check that wiring.

There are several edge cases. A named pipe would block a plain read, and /dev/zero never ends, so both need to be refused before decoding. A folder must fail cleanly. An unreadable file can only be tested when not running as root, so that case skips under euid 0. A MIDI file padded to 2 GiB should be rejected as too large rather than read. A valid wave header over arbitrary bytes is still a wave and should play as noise. Releasing a player must drop its playback and stream only after the mixer has let go of the channel.

For fixtures, I write a 2 GiB wave file: one second of an 80 Hz square wave, then resize the file so the rest is sparse and takes no disk. I also create a noise wave, a 2 GiB MIDI file, a fifo made with mkfifo, and a copy of short.wav with all permissions removed.

The tests should pin down the behaviour on both paths. endReachesUiThreadAndRewinds and playWhilePlayingDoesNotRestart gain held and streamed rows. stopWhilePlayingReportsAndRewinds gains streamed rows, the huge wave and the noise file. silentPlayers gains the new bad inputs and a told column, and uses a QSignalSpy to check that exactly one message arrives, or none for the missing device, and that it names bell 1 and its file.